A store file is moved aside as damaged when the real trouble was short-lived: memory ran out, an I/O error happened, or a statement failed for a reason unrelated to the file. The user then loses good settings. The integrity check has the same fault when it cannot read a page for such a reason. Nobody learns why an opening failed.

A value whose lookup hits a failure can be reported as simply missing. A later save then overwrites settings it never saw.

There is also no way to open the store strictly read-only, so that nothing is created, written or moved. That mode is wanted.

Right now `Open` knows two modes. `ExistingOnly` checks that the path exists. `CreateIfMissing` makes the folders and adds `SQLITE_OPEN_CREATE`. After that it runs `CheckIntegrity` and `HasTable`, and `PrepareStatements` if the table exists. `CheckIntegrity` calls anything other than a single "ok" row from `PRAGMA quick_check` Damaged. A failed `PrepareStatements` is also called Damaged unless the primary code is BUSY or LOCKED. The caller moves a Damaged file aside. So an out-of-memory or I/O error during preparation, or during a page read inside the quick check, gets a healthy store renamed. None of this gives back any text that says why.

For preparation, I'll stop extending the BUSY/LOCKED whitelist and invert the test. Our statements are fixed. The only failure that speaks about the file is SQLITE_ERROR from a `registry` table whose shape they don't fit. That case stays Damaged. Every other code goes through `Classify`, which reserves Damaged for CORRUPT and NOTADB.

For the integrity check, I can't judge the whole result by its first row. When the check cannot read a page, it reports that as text containing "error code=" followed by a number. I'll add a small helper that scans every occurrence of that marker in a row and parses the digits with `from_chars`. It returns the first code that is non-OK and that `Classify` does not call Damaged. If the digits don't parse, the code stays 0 and that occurrence is skipped.

`CheckIntegrity` keeps the first such code across all rows. If `sqlite3_step` fails, that failure wins and its `errmsg` becomes the problem. A page-read failure without a step failure takes the text from `sqlite3_errstr`. When neither happened and the verdict isn't "ok", the result is Damaged, and the problem then quotes the first fault.

Every other Damaged or Failed exit from `Open` fills a `problem` string. I'll use `errmsg` when a handle exists and `errstr` when `sqlite3_open_v2` left it null. A folder that cannot be created is described with `strerror(errno)`, and a failed existence check uses `error.message()`.

The new `ReadOnly` mode opens with `SQLITE_OPEN_READONLY`. It takes the existence path of `ExistingOnly`, and a missing table counts as Missing for it too. That's why that test becomes "mode is not CreateIfMissing".

`Read` currently ignores the return of `sqlite3_bind_text`. A failed bind leaves the parameter NULL, the lookup then finds nothing, and the value looks absent. I'll check both binds and step only when both succeeded, so a bind failure becomes Failed rather than NotFound.

Even then, a single lookup can come back empty under memory pressure instead of failing. So I'm adding a way to read every value of a key in one query. It treats a null name, or a null blob with a nonzero size, as incomplete and returns false. The blob pointer is taken before its size, as `Read` already does.

The caller's side also changes. The store takes a `StoreAccess` value. In read-only access it forces `OpenMode::ReadOnly` and never moves a file aside. It remembers the last `OpenResult` and the problem text, so it can report Failed as a read failure rather than a missing key. It probably loads all values into a map during a Load session. The header comments need to describe the narrowed meaning of Damaged and the new `problem` argument.

Tests should pin down the following:
- A table named `registry` with the wrong columns still opens as Damaged with a message.
- A read-only open of a missing path, or of a file without the table, returns Missing and creates nothing.
- A write through a read-only handle fails.
- Reading all values returns every name and blob of the key, including empty blobs.
- The marker parser returns the code for a non-corruption read failure and OK for a corruption code, for text with several markers, and for text with unparseable digits.